The plot view and the document talk through bare numbers and callbacks. Mouse tools are ints from 0 to 11, the strain-at-point pick phase is 1, 2 or 3, and the kind of cells is an int. Worse, the document reaches back into the view through lambdas to learn the plot's size, scale and origin, and the drawn cell outline is stored in view coordinates with a scale snapshot beside it. I want the tools and phases named, the document to hold what it needs without calling into a view, and a stored outline that does not depend on how the plot happened to be scaled.

Today `PlotView` stores the pressed tool as an int and branches on ranges. 1–9 are lasso-like in `isLassoTool`, 1–6 are lasso actions and 7–9 are outlines in `mouseReleaseEvent`, 1–10 draw a path in `mousePressEvent`, 10 is zoom-to-rectangle and 11 is strain-at-point. `computeStrainAtPoint` gets 1, 2 or 3 for press, drag and release. The ranges are spread over several handlers and must agree by hand. The tests also compare `cursorInt()` and `kindOfCells()` against literals. The document now exposes `MouseTool` and `KindOfCells`, so I am switching the view to `MouseTool` throughout. The range tests become `isLasso`, `isOutline` and `drawsPath`, and the local helper becomes `drawsFreePath`, the union of lasso and outline, which gets the Control-ellipse and Alt-rectangle shapes. The pick phases become `PickPhase::Press`, `Drag` and `Release`. The scene still takes an int, so I cast only at `scene_.setCursorInt`.

The deeper problem is the constructor. It hands the document two lambdas that capture a `QPointer` to the view. `setScaleAndOriginSource` updates the scene, resets the mapping, invalidates and notes plot limits. So the document's query for scale and origin quietly repaints view state, and it only works while a view exists. `setPlotViewSizeSource` lets the scale-limits panel pull the drawing bounds. I want the direction reversed, with the view telling the document its size whenever that size changes. So the new `reportViewSize` runs once in the constructor, in `zoomChanged`, and in `resizeEvent` after the zoom is updated. When the view is destroyed, a connection on `destroyed` sets an empty `QSizeF`. That keeps the old "no view" answer, which was `QSizeF()` when the pointer was null. The connection uses `doc_` as its context and also guards with a `QPointer`, in case the document goes first. The body of the old scale-and-origin lambda moves into a plain `updateMapping` method, so the view can still refresh its mapping itself. Which callers need it still needs a look.

Scale and origin were needed because the cell outline was stored as `CellsPath`: a view-coordinate polygon plus a five-number snapshot that drivers used to map it to the present plot. I would rather convert it once, at draw time, with `outlineInComputationFrame` and `ScaleAndOrigin::fromArray` over the current mapping, and store that polygon through `setCellsOutline`. Then the outline means the same thing whatever the view later does. The empty-drag case stays: a click with no drag becomes a one-point outline that encloses nothing. The job kind follows from the named tools. Delaunay and nearest-neighbour are named, and anything else in the outline set is distance-weighted.

In `applyLasso` I replace the `shouldUpdateAdeqForPlot`/`setAdeqForPlot` pair with `bringUpToDate(false)`, and I call `recompute_` unconditionally. That drops the `shouldComputeStrain` guard, so the document's `computeStrain` must probably decide for itself whether anything is stale. I need to check that, and also that a one-point lasso which selects nothing does not trigger a needless recomputation. Test hooks count `recompute_` calls, so this is visible.

`cancelDrag` keeps its rule: a strain-at-point pick ends as a release at the down point. Only the tool and phase literals change. `finishTool` resets the tool to `MouseTool::Click`, and `documentChangedByPlot` still fires for every tool except Click.

Tests should pin several things. The cursor returns to `MouseTool::Click` after each drag. The named lasso tools select, activate and deactivate the same stations as before. A drawn Delaunay outline yields `KindOfCells::Delaunay` using only stations inside. A stale outline set through `setCellsOutline` is cleared when the panel starts a non-mouse run. The document's view size should follow resizes and zoom, and become empty when the view is destroyed.